A new database should offer the stock programs in its menus with the right settings. WHQUERY, WHWARNING, WHDETAIL and INWHMONTH belong in the warehouse menu (200), and FASTRPTDGN in the help menu (900). Only WHDETAIL runs as a report in the report centre. WHQUERY also needs its rights labelled Detail, Print and Price, because the screen reads functions 2, 3 and 12. Today the stock query tests never check the catalogue or the menus, so a wrong seed would only show up when a user opens a screen.

The tst_stock_query suite checks the stored procedures behind the stock screens, such as sp_inwhmonth, for business-month windows and vendor filters. Nothing in it looks at whether the programs are registered at all. The screens depend on RV_PGM and RV_MENUOPTION. The menu needs a row under the right parent, and the report centre keys on ISREPORT. The stock query reads FUNCTION2, FUNCTION3 and FUNCTION12 for its Detail, Print and amount rights. If any of these seed rows is wrong or missing, the screens fail quietly, so I want a fixture-level test that pins them down.

I'm going with one table-driven slot, programs_inTheCatalogueAndTheirMenus. It loops over a small struct array of program id, expected PARENTMENUID and expected ISREPORT, using f.value for each lookup. That keeps the five programs in one place instead of five nearly identical slots. The FUNCTION columns only matter for WHQUERY, so I check them in a single concatenated select against "Detail,Print,Price". Concatenating also means a null column probably makes the whole expression null and the compare fails, which is what I want. Comparing toString() against QLatin1String keeps the char* table simple.

There is one edge case. Menus 200 and 900 may hold rows with a null PROGRAMID, probably separators or submenu headers. I pin their count at exactly 2 so that stray program-less entries get caught. That number is my expectation of the seed, so I still need to look at the menu seed script to confirm it. The slot also has to be declared under private slots. The sibling whquery and whdetail test adjustments belong to the same round of fixes, but they don't touch this file.